Some real-world address headers parse wrongly. A bare local name with a comment, like "nsb (Nathaniel Borenstein)" or "(Nathaniel Borenstein) nsb ", should yield the address "nsb" with no name. Two plain addresses with the comma left out, like "tim@example.com concierge@example.com", should come back as two addresses. A quoted "Desk" and a multi-word "Sales Desk" must still be names. Without this, replies and recipient lists lose or merge addresses.

A plain "nobody" already parses as the address "nobody". Once a comment is attached, though, the leftover word probably lands in name_ and the address stays empty, because nothing turns it back into an address. In AddressParser, after the main loop, if there was no angle bracket, we are not inside an address and address_ is empty, I append the remaining rest_ to name_ (only when depth_ is 0, so an open comment's text is not pulled in). Then I take a trimmed view of name_. If it is a single word with no space or tab, I move it into address_ and clear name_. The guard is a new sawQuote_ flag, set when a quote opens, so "\"Desk\"" keeps "Desk" as a name. I prefer the flag over checking the trimmed text, because the quote characters are dropped during parsing and the result no longer shows them. Multi-word text like "Sales Desk" fails the whitespace test and stays a name.

The missing-comma list cases, "a@host b@host, Desk <c@host>" among them, are decided in the list splitter, not in this single-address tail. I still need to check how that code splits plain words that each hold "@", without breaking "Desk <c@host>" or group syntax. The tests should pin down both comment placements for "nsb", a trailing space, the quoted and multi-word name cases, "nsb, trina@flash" as two entries, and the empty and whitespace-only inputs that already give nothing.